When I use "Back Up Card..." or "Restore Card..." from the card view's menu, the folder picker and the yes/no question open over the main window, not over the card view where I gave the command. With the two windows apart, the dialogs can show up somewhere I'm not looking. They also don't sit with the card view, which is the window showing the job and its progress. These dialogs should open over whichever window the command came from. I also want a GUI test that runs a full backup and restore through the card view's menu.

Right now TMainWin picks a parent for its dialogs in more than one way. EditImportOptions already checks QApplication::activeWindow() and uses the card view when that is the active window, and falls back to `this` otherwise. ChooseOtherFolder and AskYesNo always pass `this` to ChooseFolderIn and AskYesNoBox. Back up and restore probably go through those two toolkit calls. So when the command comes from the card view's menu, the folder dialog and the question are parented to the main window. That is the cause. The import-options case already gets it right.

I don't want to copy the active-window check into two more methods. I'll pull it into one private helper, DialogParent(), and use it in all three places. The helper returns the active window only when it is the card view and otherwise returns `this`, so an unrelated active window never becomes the parent. I'll also test cardView_ for null before comparing, so the helper works before the card view exists. Passing the parent in from each caller would mean threading widgets through the brelka toolkit interface, and the active-window rule already states what we mean. One edge case: if nothing is active (activeWindow() is null), the null pointer won't equal the card view, so the dialog goes over the main window, which is a reasonable default. The header needs the new declaration. The message box that reports the backup result may come from another path, and I still need to check that it also lands over the card view.

The test in the card view suite should drop two files onto row 2 and keep the raw bytes of slots 2 and 3. It then activates the view and triggers CardMenuItem::BackUp. The first modal is the folder dialog: the test records its title and asserts its parentWidget() is the view, then accepts a temp folder. The second modal is the result note, which should start with "2 slots backed up". The test checks that "02 kick.wav" in the backup folder holds the slot's samples.

Next the test changes slot 2 by dropping snare alone and asserts the bytes differ. It reactivates the view, spins the event loop so activation settles, and triggers Restore. The picker must again be parented to the view, with the title "Restore Card". The question should start with "Restore 2 slots", and the test answers Yes. After that, both slots must match their saved bytes and row 2's name must be "kick" again.